The three scripted test services (desktop, person, machine) each repeat the same "newest one alive" registration and the same unexpected-event bookkeeping. The machine services cannot report unexpected events at all. The aim is one shared place for this behaviour, with the machine included in TScriptedServices::takeUnexpected().

Right now TScriptedDesktopServices, TScriptedPersonServices and TScriptedMachineServices each keep a file-local newestAlive pointer. Each one chains a previous_ member through std::exchange in its constructor, restores the pointer in its destructor, and has a static newest() that calls qFatal when no object is alive. Desktop and person also each keep their own unexpected_ list and a takeUnexpected(). Machine has no such list, so TScriptedServices::takeUnexpected() cannot include it. I'll move the registration and the unexpected list into a CRTP base, TScriptedPart<T>. Because it is templated on the derived class, each kind still gets its own newest chain, and newest() keeps returning the concrete type that ofTest() forwards to.

With the base handling registration, the destructors get simpler. Desktop and person just call failOnLeftovers(takePendingScript()). Machine only clears the clock override. The leftover unexpected events must then be failed from the base destructor, so I need to check that failOnLeftovers and its ScriptedCheck include are reachable from there. The derived destructor runs before the base one, so the derived object is still intact when it reports its pending script. I also need to look at the code that appends to unexpected_ and make sure it now reaches the base's list. Tests should cover a few things. Nested instances must restore the previous newest on destruction. newest() with none alive must still abort. An unexpected event on the machine must show up in TScriptedServices::takeUnexpected() and fail the test when left untaken.